The command-line solver searches every position on a single thread with a fixed table size. On machines with several cores most of the processor sits idle during long solves, and there is no way to give the table more memory (or less, on a small machine). I want the command-line tool to let the user choose how many threads search each position, with a default of one per core, and how many MiB the table takes, with 64 as the default. Bad values should be rejected with exit code 2, and so should a table that cannot be allocated. The --stats processor time should then count all threads, not only the main one.

Right now main builds a plain default Solver, parses only --all, --weak, --database, --stats, --help and --version, and measures processor time with ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. That fits while the search runs on the calling thread alone. The solver library now has Solver::WithTableBytes and SetThreads. Helper threads share the table, each orders the moves near the root its own way, and the first one to finish gives the result. The tool does not use any of this yet, so the job is mostly wiring plus care with the edges.

I add two options, --threads N and --hash MB. Both need a whole number in a range: threads from 0 to 1024, where 0 means one per processor core, and MiB from 1 to 1048576. I write one small lambda that takes the next argument, parses it with std::stoll and returns false when the argument is missing or the parse throws. It also returns false when unparsed characters are left over (so "4x" fails) or when the value is out of range. The error message names the option and the range it expects, and the exit is 2, as for the other bad options. A separate hand-written check for each option would repeat the same logic, so I keep the one helper.

For threads == 0 I use std::thread::hardware_concurrency. It may return 0, so I take std::max with 1U. For the table I call Solver::WithTableBytes(hashMiB << 20) after casting to size_t. The upper bound of 1<<20 MiB keeps the shift from overflowing a 64-bit size_t. Allocation can fail with std::bad_alloc. Since Solver has no default state I want to build first and then replace, I hold it in a std::optional, emplace it inside the try, and on failure print a message and return 2. After that a reference is bound to the value and SetThreads is called. Creating the Solver in a way that could abort is not acceptable: an oversized --hash should fail cleanly, and the usage text's exit-code line needs to mention this case too.

Timing must change as well. With helper threads, thread CPU time covers only the asking thread and would undercount badly. I switch to CLOCK_PROCESS_CPUTIME_ID and rename the function to CpuSeconds, and the --stats help now says the time is for all threads. NodeCount, according to the header, now includes the helpers' nodes, so the per-line node counts stay meaningful without changes here. The table is kept across lines as it was, and the help text now says so next to --hash.

Things I still need to look at: whether the database path still works with helpers. SetEightPieceOracle propagates the oracle to the helper solvers, so setting it after SetThreads should be fine, but I should confirm the order in main stays the same. Mixing CPU and wall times across threads can make CPU exceed wall. That is expected and I won't flag it.

For tests, the library side already covers tiny tables, two and three threads, and stopping a helped search. For the tool, a test should check that --threads and --hash accept valid values and give the same output as before. It should reject "-1", "1025", "0" for --hash, trailing garbage and a missing argument, each with exit code 2. An allocation that fails should also give exit code 2 with the "cannot allocate" message, if that can be provoked reliably.